The paragraph joiner decodes the head of nearly every short line just to check whether it is a page number or a running head. Most lines are neither, so this costs time on large documents. Lines that clearly cannot be page furniture should be turned away cheaply, and the detection results must not change.

Today IsFurniture runs HeadOf on any line of up to 256 units and then compares its key against the set of learned running heads. A cheap filter needs to know how the learned heads begin. RunningHeadKey already walks the text it hashes, so the simplest approach is an optional `first` out-parameter, defaulted to nullptr like `letters`, that reports the key text's first code point. Existing callers keep working. ShapeLearner passes it through NotAtEdge into HeadCount. Finish then sets a bit in a 129-bit set for each accepted head: ASCII starts get their own bit and every other start shares bit 128.

The filter has to stay conservative. A head whose page number comes first ("18 Chapter…") starts with a digit, so digits pass whenever the document has running heads. Lines that cannot be heads are still checked for page numbers when they are short: a digit, a dash, a roman letter, or a non-ASCII start. The key must cut off a leading number so that `first` is the head's own first letter. A test should check that both number-first and number-last heads are still dropped, and that page numbers are still caught when there are no running heads at all.